The general utility library can compare two texts case-insensitively, but only in full. It cannot compare just a leading part, and it cannot turn text into an int leniently. The new partial-reconfiguration and sector code in the suite probably needs both for reading settings and names. Please provide both, with predictable results for null, empty or oversized input.

Today the header declares the directory helpers and gen_stricmp only, so callers would reach for std::atoi and strncasecmp. I avoid std::atoi because its result on overflow is not defined. I want a documented rule instead. Leading blanks are skipped, an optional sign is read, digits are read up to the first other character, and the result is 0 without digits. Overflow keeps the low 32 bits, done with uint32_t arithmetic and then negated for a minus sign. For null text I return 0.

gen_strnicmp mirrors gen_stricmp. It treats a null text as sorting before every other, stops at the first difference or a shared terminator, and returns 0 once `count` characters match. The header needs <cstddef> for size_t. Tests should cover "  -12abc", "+" and "", a value past 32 bits, a count of zero, a prefix match that differs after `count`, and null arguments.